Our test support can sweep failures across reads, but it cannot yet sweep failures of the check for whether a section exists in a file. When such a check cannot tell, code may treat the section as missing. It may then rebuild a background correction, a log or a stored run, or drop an earlier result, all while reporting success. Tests need a way to make each of those checks fail in turn, once alone and from that check onward. They must confirm that every run gives either the failure-free output or a failure it reports, and that a failed run leaves stored data unchanged.

The header already has EveryReadFails, which runs a call under planned read failures and compares each try with the whole output. Section lookups go through a separate fault plan, win::faults::PlanLookupFailure, and they are counted in CountsSoFar().lookups. What's missing is a sweep over that plan. I want a companion with the same shape. It does one counted run that never fails (planned at INT64_MAX) to learn the total number of lookups. Then it loops n from 1 to total, first with only the nth look failing and then with every look from the nth onward failing. Each try must either report failure or match the whole output exactly. At least one try across the sweep has to fail, or the sweep tested nothing.

The lookup-specific need is an observe hook. The bug I'm guarding against is silent rebuilding, and the call's return value alone often can't show that. So after each try, with the plan cleared by PlanLookupFailure(0), observe reads back what was stored and appends it to the output. That way a rebuilt section that differs shows up as a mismatch. On failed tries the caller can assert inside observe that nothing changed. The before hook restores fixtures, as in EveryReadFails. An alsoEveryLater flag allows skipping the "from look n" pass when it is too slow or meaningless. I also finish with a plain run planned at 0 and check it matches the whole output, so the sweep itself is shown to have left nothing altered.

Edge cases: if the whole run fails or counts no lookups, I flag it with EXPECT and return early rather than loop. SCOPED_TRACE names the look and the total for each try. Callers follow next. The background-correction test should check that a held correction survives a failed lookup byte for byte. The manual quantitation test covers logs, earlier results, qualifier records and stored runs.